Several encoder tests read stream properties such as pixel format, profile and level by building their own ffprobe command lines and then trimming the output in slightly different ways. One test even compares against a value that keeps its trailing newline. The goal is one consistent way for tests to ask for a stream's entries, so expectations read as plain values and trimming cannot drift between tests.

Right now the x264 legacy-options test builds an ffprobe command to read profile and level for the first video stream and strips trailing newlines. Later in the same test it reads pix_fmt and compares the raw output to "yuv444p\n". The format-preset test cuts pix_fmt at the first comma or newline. The fixture's Probe has a private lambda that does the same job for codec_name, trimming both newlines and commas. That makes four copies of the same command with four different trimming rules. Probe's lambda is already the most general version, so I will lift it into a fixture function that takes the path, the stream kind, and the entries string. Probe, this test, and the preset test will all call it.

The shared helper trims trailing commas as well as newlines. That is harmless for "profile,level": the comma inside the value stays, and only a trailing one goes. Because of that trimming, the 444 expectation has to become "yuv444p" with no newline. I also need to declare the helper in the fixture header, with a comment saying what it returns. Each existing assertion should keep pinning the same value, and the only difference should be that the line end no longer appears in the expected string.